The display code, the crash upload and the crash window all depend directly on the whole application class. A crash report cannot be sent by anything except a full application. Each of these parts should rely only on the narrow services it uses, so they can be tested and reused on their own.

Today the TolmAppBase constructor registers itself as gWidgetHost, gResourceHost and gMusicHost, and as CrashCatcher::application. Other code still reaches for the concrete application. D3DTester reads gTolmApp for playingDemo, the demo sync calls and RegistryStore. DDImage reads gTolmApp->display. The crash upload takes a TolmAppBase for productName, productVersion and the extra fields. Because of that, the crash window's HandedOverApplication has to derive from the whole application. I am following the host-global pattern the constructor already uses and adding three more. The constructor sets gDisplayHost, gDemoStream and CrashCatcher::reportedApplication to this. Callers then see only DisplayHost, DemoStream or CrashReportHost. HandedOverApplication becomes a slim CrashReportHost that sets reportedApplication only while it exists.

Teardown order needs care. reportedApplication is cleared right next to application, at the start of the destructor, before Shutdown, so a late crash never reports through a half-destroyed app. gDisplayHost and gDemoStream are cleared with the other hosts, just before WriteDemoFile. The attachment read changes to PakReadFile, so it no longer goes through the app's demo-aware reader. Tests should check that both crash pointers are null once destruction begins, and that the upload works with a plain CrashReportHost set as reportedApplication.